The whole-file loader and the coverage check each read inputs with their own loop, and the two loops apply different rules. One loop reads a pipe until it ends and stops at the text limit. Another reads a sized file and reports an early end its own way. The check reports a short read, a file that grew, and a file that grew too large, each with its own code. So the same bad input can be reported differently depending on which path reads it. Both paths should treat short, grown and oversized inputs the same way and report them the same way.

Today, `read_to_end` calls `in_read` in a loop on a pipe. It grows the buffer, breaks on a zero-byte read, and sets `ART_E_TOO_LARGE` once the bytes held reach `ART_TEXT_LIMIT`. `read_whole` reads exactly the bytes still missing from a sized file. On a zero-byte read it turns to `input_ended_early(f, size)`. Meanwhile, `read_input` in the checker keeps its own count against the size said. It returns `ART_E_SHORT_READ` when the input ends early and `ART_E_GREW` when more arrives than was said, checks the limit too, and builds statuses with `status_of(name, …)`. That makes three places encoding the same rules, and they drift apart in order and in wording.

I want one reader that holds the input, its name, the size said, and whether a size was said. Each read then returns an `art_status` that already carries these verdicts, and the reader keeps a running count of bytes done. The loaders need the name so the reader can build its statuses, so both gain a `name` parameter and `load_whole_file` passes it through. I keep the `int* err` out-parameters and take `.code` from the status, rather than rewriting the loaders' error plumbing.

`read_to_end` opens the reader with size 0 and not sized. It checks the error first and only then breaks on `got == 0`, so the limit is now the reader's job. `read_whole` opens it sized with `size` and loops while `reader.done() < size`, writing at `buf + reader.done()`. This relies on the reader returning an error on a zero-byte read before the size is reached. If it does not, the loop never ends, so I need to confirm that behaviour when writing the reader. I also need to check that the short-read code it returns fits what `input_ended_early` reported, since that function may have said more about the file. Growth cannot show up in `read_whole`, because it never asks for more than remains. The later size check in `load_whole_file` still covers that case. An empty pipe still gives `EMPTY_FILE`, and a failed `malloc` still gives `ENOMEM` before any read.

Tests should cover several cases. A pipe past the limit should fail as too large from both the loader and the check. A sized file that ends early should give the same code and name from both paths. An empty pipe should load as zero bytes. A file that cannot be mapped should still load whole.